The charts on the panel are hard to read. They have no title, no axis titles and no legend. Strip chart trace colours are fixed in code, and the thin one-pixel lines are hard to tell apart. The threshold lines look just like the data traces. The jump graph's x axis does not label its 16 edges. The adjustment view shows a y scale that means nothing. A chart cannot be saved as a picture at all. I want charts labelled from the panel file, with a legend that follows trace visibility, and a way to write a chart control to a PNG file.

Today `chartOf` sets up a chart record on first use. It hides the legend and uses value axes with fixed tick counts: 11 on x for "adj", 6 on y. The five strip traces get colours from the hard-coded `TraceColors` table and a one-pixel pen. The only axis title is "%" on the adjustment chart. Everything the operator needs to read the chart is either absent or fixed in source. So the first job is to move the look into panel file properties: "title", "xTitle", "yTitle", "traceNames", "traceColors", "traceStyles" and "plotNames". The comma lists are read with a small helper. The trace pen becomes 2 px wide. Its colour is parsed from "#rrggbb", falling back to black, and its style can be "dash" or "dashdot" so the reference lines stand apart from the data.

I split set-up out of `chartOf` into a function that takes the view. That way the loader can prepare a chart as soon as the panel is loaded, through a new `vrplatform::setUpChart`, not only on the first plot. Otherwise titles and the legend would appear only once data arrives. `chartOf` keeps finding the control and then delegates to it. `pointsPerScreen` also falls back to a "pointsPerScreen" property so the panel file can give the starting width.

For axes, fixed tick counts produce labels like 51 or 102. Dynamic ticks anchored at 0, every 10 on x and every 50 on y, give round labels whatever the range. The "jump" kind gets a `QCategoryAxis` with labels 1..16 centred in their steps, because value i is held from i to i+1. That works because `QCategoryAxis` is a `QValueAxis`, so the existing pointer type still holds it. The "adj" kind hides its y axis, since bar heights mean nothing. Grid lines get a light grey so a plot lying on a grid line stays visible, and minor ticks are off.

The legend at the top names series by their series name. A hidden strip trace hides its marker with it, because Qt hides the marker of an invisible series. Graph plots take their name from "plotNames" by plot order, with %1 replaced by the plot's first value. The name is set only when it changes, to avoid churn on every redraw.

There is a subtle problem with spare reuse. `PlotY` pops the last spare, but the chart draws series in the order they were added. A reused spare can therefore sit below live plots, and overlapping plots swap visually, and now in the legend too, from one redraw to the next. I add `takeSeries`: it prefers a spare that lies after every live plot in `chart->series()`. Failing that, it removes a spare and adds it back on top, reattaching both axes. Only when there is no spare does it create a new series, so redraws still create no items.

`SaveCtrlImage` grabs the control widget, encodes a PNG into a buffer and writes it with `saveAtomically`. On a missing control, a missing name or a failed encode it sets the file error text and returns -1. Headers need `probe.h` for those helpers, probably. Tests should check the legend entries and colours per view, including that hidden traces drop out of the legend. They should check the adj legend at 0, 99 and 100 %. They should also check that repeated plotting keeps the plot order and colours stable, and that a saved picture is a readable PNG.